On the Results page, the file list shows each recovered entry, but it gives no hint of why an entry will be written the way it is. This matters when that differs from what its local header says, for example when the sizes come from a data descriptor. Hovering a row should explain this. Plain entries should show just their name, as before.

Today the Results page points the files model at the engine's view, and nothing else is attached per row. The reasons an entry is rebuilt one way or another (streamed entries whose sizes live in a data descriptor rather than the local header) stay hidden from the user. I'll have the main window give the model a per-row tooltip callback when it enters the Results page. The callback builds its lines from the engine's entries and the file size, one reason per line. Tying it to the engine means DiscardEngine must clear it alongside SetView(nullptr), before the engine is reset, or the model could call into a dead engine. How the model uses the callback next to its existing tooltip probably needs a look in the model itself. While I'm in here, the progress-label strings move into shared text constants so they stay consistent.

The test builds a zip with a deflated, signed-descriptor streamed entry followed by a stored plain entry, then scans it. It checks that row 0's tooltip in column 2 starts with "sizes from data descriptor at 0x". It avoids the exact offset, which depends on the builder's layout. It also checks that row 1's tooltip in column 0 is exactly "plain.txt", so an entry with nothing to explain keeps just its name.